When the open-file dialog comes up while a trace has been running, the status bar gives the cursor back but can leave the trace's progress text and bar showing, even though no trace runs any more. "No trace runs, and an acknowledged command has taken effect" should be one status-bar state, whatever leads to it. The frame window's status interface should be smaller, and over-long source lines should be wrapped.

Today the frame window has two public ways to tell the status bar that something ended. `show_ready` clears the progress text and bar, and its comment says a pending command has taken effect. `settle_commands` only calls `status_->settle()`, which brings the cursor back. `QtPlatform::choose_file` posts `settle_commands` before the open dialog appears. So the progress of the trace that stopped for the open request probably stays on screen next to a dialog that makes it stale. In both cases the actual state is the same: no trace runs, and whatever was acknowledged has happened. I will have `choose_file` post `show_ready` and drop `settle_commands` from `FrameWindow`. In `TraceStatus`, `settle` becomes private and `busy()` goes, so nothing outside can give the cursor back without also clearing the progress.

I still need to check that `TraceStatus::show_ready` really settles: clears the notice and restores the cursor. I also need to search for any other callers of `settle_commands`, `settle` or `busy`. The comments on both `show_ready` declarations should state the broader meaning, covering both an armed mouse and an opening dialog.

Alongside, I will wrap the long `acknowledge` string and the long lines in two test files. In `add_fit_actions` I will bind `mnemonics_[number]` to a reference so the two calls stay short. Both actions must still draw from the same taken set so their letters do not clash.

A test should pin down two things. After an open request during a trace, once the dialog shows, the notice, label and bar are gone and the cursor is restored. The menu mnemonics must also stay distinct.